The operation benchmarks run each case once. For the arithmetic-heavy cases, meaning the limit price, profit-and-loss and both position-cost calculations, we compare timings between the build using SoftExtended and the build using the x87 unit, and those ratios serve as goals. A single run is too noisy on a busy machine to give a ratio worth holding to. These calculation cases should run several times so that a median can be read from them. The cheap selection and clearing operations should keep running exactly as they do now.

Today RegisterOperationBenchmarks walks kOperations and registers one lambda per OperationCase. Each lambda fills a MemoryControls window for the case's Mode, builds Calculators, and calls the member pointer in the loop. Every case is registered the same way with no per-case settings, so each one reports a single run. For the cases whose SoftExtended-to-x87 ratio we track, one sample can be thrown off by load on the machine. A median over several repetitions holds up much better.

I want only the calculation cases to repeat, so the repeat has to be a property of the table entry, not a global setting. A command-line repetitions flag would also repeat the trivial Select and Clear cases and would depend on whoever runs the benchmarks remembering to pass it. I'll add a boolean to OperationCase that defaults to false, which leaves the entries that don't name it unchanged. I'll set it true on CalculateLimitPrice, CalculateProfitAndLoss and both CalculatePositionCost entries. The count goes into one named constant set to 5. An odd count gives a real middle value for the median. In the registration loop I keep the pointer that RegisterBenchmark returns and call Repetitions on it when the flag is set. The capture of c by value in the lambda does not change.

A few other things still need a look. Whatever reads the results for the ratio comparison probably expects one row per name, so it should be checked to pick the median aggregate rather than the individual repetitions. A check should confirm that exactly those four cases report repetitions and aggregates, and that the other cases still produce a single entry each.